The report layout source has grown into one file that holds everything: the sheet's colours and alignment flags, the table builders, the bar chart drawing and the page header and footer. The small helper that turns UTF-8 text into a QString is also copied into about ten app files, under two names and in two forms. I want the shared pieces pulled out so each lives in one place and the chart and page frame can be reused and tested on their own. The printed and exported report must look exactly as it does now.

Today the report layout's anonymous namespace declares its own `qs` helper, the palette (`kOutline`, `kInnerRule`, `kLabelFill`, `kHeaderFill`, `kBarFill`, `kMuted`, `kAlert`, `kAlertFill`), `kSectionGapMm` and the alignment shorthands `kLeft`, `kRight`, `kCentre` and `kWrapLeft`. The layout class also carries the bar chart code: `chartTitleMm`, `chartHeight` and `chart`, with their row, label and figure widths. After the class, a free `addPageFrame` adds the running title from the second page on and the footer with file name, page number and date. Other app windows each define a `qtext`, some through `QString::fromUtf8` on a `std::string_view` and some through `QString::fromStdString` on a `const std::string&`.

The problem is duplication and size rather than behaviour. The conversion exists in many copies that could drift apart. The palette and spacing belong to the whole sheet, not to one builder. The chart code only needs a `PageFlow` and a `BarChart`, but it is locked inside a class whose state is `flow_` and `report_`.

I plan one shared `qtext` taking `std::string_view`, since that accepts `std::string`, string literals and the `kMachineLoadFormula` and `kFlowNames` constants alike. The palette, `kSectionGapMm` and the alignment flags go into a sheet style namespace. The layout file pulls it in with a using-directive so call sites stay short; qualifying every colour would only add noise. The chart becomes two free functions taking the flow: one for its height and one that lays it out. A static helper on the layout class would also work, but then it could not be reused. The layout's `kPadMm`, `kCellPadMm`, `kGroupCellMm`, `kSlots` and `kLabelMm` stay local because only this builder uses them. `addPageFrame` moves out as well. Its caller later in the file still needs a look so that it reaches the shared version with the same signature.

Now the edge cases. The `fromStdString` copies and the `fromUtf8` copies both decode as UTF-8, so swapping them for one helper should not change any text. I still want to check Chinese names and empty strings. Any constants in the new headers need internal or inline linkage so that several translation units can include them. `kSectionGapMm` is used by both the load table and the chart, so both must read the same value. The chart's two callers must keep their flags: a room's chart passes `false` because its section heading already names it, and the summary passes `true`. The empty-note path has to keep the same height in the height function and the layout function, or `keepTogether` and the section heading would reserve the wrong space.

Other changes follow. Each window drops its local copy and includes the shared header. In the room commands file that leaves an empty anonymous namespace, which is harmless but worth tidying. The design window can take its title from the program name now that it has `qtext`. The new sources must be added to the build. While I'm nearby, `FormReader::field` should use `.value()` rather than `*` so that a misspelled name throws instead of reading past the record.

Tests should show the layout is unchanged. The laid-out pages for a sample report should match the current ones item for item: positions, colours, fonts and counts. The chart height should equal the space the chart actually advances through, both with bars and with an empty note, and with and without a title. The page frame should give the first page only the footer and later pages the running title and rule. `qtext` should round-trip non-ASCII text.